When syncing the write-ahead log fails, the commits stay in the file but may not be on the disk. Today nothing remembers that. The next sync of the same log can report success even though the pages were dropped. A retried operation can then find its own work already stored and answer from it, or refuse a message as a past-epoch commit, before any of that is durable. The same applies to commits left in the log by a killed earlier process. Answers drawn from stored state should only be given once that state is really on the disk.

Right now `Connection::sync_log` asks SQLite for the journal file through SQLITE_FCNTL_JOURNAL_POINTER. If there is none, which means the database is not in WAL mode or is in memory, it returns. Otherwise it calls `xSync` with SQLITE_SYNC_FULL and reports the result. It keeps no state, so a failure is passed to the caller and then forgotten.

That is the flaw. A system whose write-back failed may discard the dirty pages it could not write and report the next fsync of the file as a success. The log's checksums also end every later commit at the first lost frame. So a plain retry of the sync proves nothing. Once a sync has failed, the only trustworthy repair is to write the commits again. A TRUNCATE checkpoint does this: it copies every frame into the database file, syncs that file, and cuts the log to zero. It fails rather than stop halfway. After it I still sync the emptied log, so no stale frame can be replayed over the database after a power cut. I'll record a `sync_owed_` flag, set it whenever the sync attempt fails and clear it when one succeeds. The owed path takes the checkpoint route, and the normal path keeps the plain fsync. To keep both paths readable I'll split the code into a helper that finds the log file and one that syncs a file. The choice of path moves into a lambda, and its result sets the flag.

Callers need two more entry points. `settle` does nothing unless a sync is owed, and otherwise runs `sync_log`. `take_over_log` runs once WAL mode is set. It checks the log's size with `xFileSize` and marks a sync owed if the log is non-empty, because those frames belong to an earlier connection. That connection may have been killed or may have failed its syncs, and what it handed out, the identity among them, may rest on those frames.

Elsewhere, store initialisation should call take-over and settle before migrating or answering anything. A transaction started as synced should settle first, so I'll route both `begin` overloads through one `start`. The message-processing path should settle before returning a non-storage refusal, because that refusal can come from a commit that was merged earlier and never synced. The wrapper-level settle respects the testing switch that disables durable syncs.

Edge cases: a database with no log returns success and leaves the flag clear. If the checkpoint itself fails, for example because it is busy, the flag stays set and the caller gets the error text. Tests should check that a failed sync leaves `sync_owed()` true and that the next success clears it. They should check that reopening over a non-empty log marks a sync as owed, and that a durable begin or a refusal does not answer until settling succeeds.